The operator's fast-money answers and scores, and whether the panel is open, are kept in a saved game only by asking the control window for them. The game itself should hold them, so that saving and putting back a game keeps them in one place and shows them again in the panel.

Today TForm1::snapshot takes the game's snapshot and then has control_->saveFastMoney fill in the fast-money fields. TForm1::restore likewise hands them back through restoreFastMoney. So this state belongs to whichever ControlLink is attached. With NullControlLink both calls do nothing, so the fields are neither saved nor put back. Once the game keeps the typed answers, scores and the panel's open flag, and the panel writes each change through to it and follows the game on Game::restored, the board only needs to return game_->snapshot() and pass the snapshot to game_->restore. I can then drop saveFastMoney and restoreFastMoney from ControlLink, NullControlLink, TFConfig and the test RecordingControlLink, along with FastMoneyPanel's save and restore and the GameSnapshot includes that only they needed.

The catch is undo. Typing must not turn into undo steps, and undoing must not wipe what was typed. So Step and moment should compare and store a snapshot without the typed fields, and only the full snapshot should carry them. Game::restore also has to set the typed fields before it applies the moment. Otherwise the panel, which refreshes from the game when restored fires, would probably show stale text. A test should pin down several things. Typed text and the open flag must appear in snapshot() and survive a restore into another game. Typing alone must add no undo step. Undo must leave the typed fields as they are.